The publish benchmark's ratio against the raw-write floor can't be trusted at a tight threshold. Today all the publish runs happen first and all the floor runs afterward, so a busy or changing machine skews one side more than the other. That noise is why the target sits loose at 3. I want the measurement fair enough that the target can drop to at most 1.5 and still mean something.

Right now the benchmark times `publisher::publishAll(contest)` seven times in its own loop and takes the median. It then reads back every `*.html` file under `contest.paths().html` and times writing those same bytes atomically through `disk.write` in a second seven-run loop. The problem is that the two loops run in separate stretches of time. Any load spike, cache warm-up or thermal change lands on one side and not the other, so the ratio drifts, and the target of 3 has to absorb that. I'll interleave them instead. Each iteration times one publish, restarts the timer, and times one floor pass over every file, so a slow moment hits both numbers alike. Then I can tighten the printed target to at most 1.5.

The floor needs the files to exist before it runs. So I keep one untimed `publishAll` call up front to produce the pages that get collected, and it also initialises `pages`. Inside the loop `pages` is just reassigned each run. The medians are computed as before. The demo command now calls `publishSite` rather than the three separate publish functions. This benchmark still measures `publishAll` alone, so I should check that this is still the path I mean to compare against the floor.